The simulator refuses an output path only when its spelling matches the program or the stimulus. A symlink or other second name for an input gets past this and the input is overwritten. Giving --vcd and --html the same file is not caught at all. Any such clash should be refused before anything is read or written, judged by what the files actually are.

Today ParseSimOptions loops over options.vcd and options.html and calls SamePath against the program and the stimulus. SamePath only compares lexically normalized absolute paths. Two names for one file look different to it, so that clash slips through. It also never compares vcd with html, so both can be pointed at one file. The check can't do better where it sits, because the parser has no file system to ask. So I'm moving the check into SimulatorRun as PlanOutputs and calling it first in Run(), before ReadFile. It uses OutputClaims built over env_.files, so the run's own file system decides identity. I register the program and the optional stimulus with AddInput, then Claim the waveform and page outputs together, which also checks them against each other. A non-empty refusal goes to Fail with the program name and "; nothing written". That lets me delete SamePath, the parser loop and the <filesystem> include.

Tests should pin down that a vcd named through a link to the program is refused. They should cover vcd and html naming one file, and a stimulus-only clash. Each case should leave nothing written. Outputs that don't exist yet must still be accepted.